The print code does not match the project's formatting style. Some statements are wrapped earlier than they need to be, while others run past the line length that the rest of the code keeps to. This affects the page placement and preview helpers, the print window, the `print` CLI command's definition and the trailing comments in the print window's member list. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace changes. Please bring these files in line with the formatter's output, with no change to behaviour.

In this file, `placeOnPage` builds `p.printable` with a `shrink` call split over two lines. `placeInPreview` computes its scale `s` with `std::max` broken after the opening parenthesis. In `renderPrintPreview`, the `clip` rectangle and the `QImage view` constructor are both wrapped by hand. Some of these break earlier than the column limit requires. Others, like the `view` arguments, put too much on the first line and overrun it. The sibling files have the same mix. The print window has a long `std::initializer_list` loop, an `options()` assignment and a `setFixedWidth` ternary that run long. Its `kFieldStyle` literal is broken in a different place than the formatter would choose. The header's trailing comments are padded to a wider alignment than needed. The `kPrintCommand` initializer is laid out differently from what the formatter produces. All of this probably comes from hand-wrapping or from a different formatter configuration.

The cleanest fix is to run the project's formatter over every affected file and accept its output. Hand-adjusting only the lines that look wrong would drift again. Suppressing formatting in these regions would make the style inconsistent. The expressions themselves stay the same: the same `shrink` arguments, the same `std::min` over `(box.width() - 40)` and `(box.height() - 40)`, and the same `clip` intersection and pointer arithmetic. Only the line breaks move. I need to take care that the raw string in `kPrintCommand` keeps its exact contents, because it is the user-visible help text. Only the tokens outside the literal may move.

Nothing functional should change, so no new test is needed. The existing tests for placement, preview rendering and the CLI help text should still pass unchanged. A formatter check over these files should report nothing to change.